The notification-names header covers only network status today. The account session, the buddy manager and the web upload connection still have no shared names for the events they announce: the buddy list having arrived, a buddy logging in, logging out or being updated, an add-buddy result, a group change, an incoming add-buddy request, and upload progress and completion. They also have no shared names for the userInfo keys those events carry. Senders and observers need one agreed set of names and payload keys, with their meaning written down, so that the two sides stay in step as these components are ported.

The header holds inline constexpr char arrays in the parley::notifications namespace. It has kNetworkStatus plus a few userInfo key strings: isConnectable, dplServer and myIPAddress. Nothing in it names the events of the session, the buddy manager or the URL connection. So any sender or observer of those events would have to spell the strings out itself, and a typo on either side silently breaks delivery. The fix is to declare those names here, next to the network ones, in the same style.

I keep the existing convention: notification names carry a "Parley" prefix, and userInfo keys are plain camelCase strings. Beside each name, a brief comment records who the sender is and which key or keys ride along. The login, logout and update events carry a velaID key. The add-buddy result carries userID. The group update carries a group entry holding a parley::PLGroupPtr, or nothing at all. The add request carries the incoming request map, with at least fromID and fromCMN. The upload progress event carries bytesWritten and totalBytes as qint64, plus percent as a float from 0 to 1. The finish event carries responseData as a QByteArray. I also note that the connection posts from its own thread, so observers know they may need to hop threads. I leave kBuddyInfoDidDownloaded spelled as it is, because observers will match on it.

Constants alone do nothing at runtime. The session, buddy manager and PLURLConnection sources still need a look to make sure they post with exactly these names and keys, and observers must switch to the constants. A test could check that each post delivers the documented keys and types, especially that the progress percent stays within 0 to 1.